The check command models a loop and reports SWR, R and X over a sweep. It has no way to bring a real antenna analyser into the picture. Users who build the loop want two things. First, they want to save the model's sweep as a Touchstone one-port file that other tools can open. Second, they want to hand the check an analyser's one-port Touchstone file, taken where the lines join, and see it beside the model. They also want to learn where the built loop actually resonates and how much to trim HEIGHT, SIDE and GAP to land on the design frequency. The reference impedance should be settable and default to 50 ohm. The usage text should describe all of this.

Today ParseCommandLine accepts check options for the line impedance, velocity factor, line length, tune, jobs, timeout, plot, pattern and format, and nothing touches Touchstone. I want three new check options. `--s1p` takes a path for writing. `--measured` takes a path for reading. `--reference` sets the reference impedance. The Invocation struct gets s1pPath and measuredPath, and CheckOptions gets referenceOhm with a default of 50. The two paths go through reader.Value directly, not through PlotFile, because PlotFile is there for the .svg/.png choice and these are .s1p files. An empty value should be a UsageError with a plain message, such as "--s1p needs a file name".

For `--reference` I reuse LineOption, the same way the line options are checked. It gets a ceiling of 10000 and the wording "above 0, at most 10000", so zero, negative and absurd values are rejected during parsing rather than turning up later as NaN in the SWR. Unlike `--tune`, which is only a switch, all three options take values and accept the inline form.

The rest of the work sits outside this file. RunModel reads the measured file before the engines start, so a missing file or one that will not parse exits with kDesignFailed and wastes no engine time. CompareMeasurement fills ModelCheck::measured. The text and JSON reports print the resonance shift and the trim scale, and the Touchstone file is written after the report. The usage line in kCheckUsage gains `[--s1p FILE.s1p] [--measured FILE.s1p] [--reference OHM]`. The long help says that S11 is taken where the lines join, that the reference defaults to 50, that the measured file is undone through the lines to find the gap resonance, and that the trim is HEIGHT, SIDE and GAP times measured resonance over design frequency. Exit status 1 now also covers a file that does not read.

Tests should pin down the parse: each option sets its field, both the spaced and inline forms work, an empty path raises a UsageError, `--reference 0` and `--reference 10001` are rejected, and the option is refused for commands other than check. The usage text should be checked as well, so it stays in step with the accepted options.